While flow marks animate, every tick repaints small areas along many cables. Each of those repaints blends the layer of still cables, then the flow marks, then the jack-mark layer over whatever lies under the overlay. With many cables and a high pixel scale this costs too much per frame. I want animated flow to cost about as much as a plain copy wherever the rack under the overlay is simply visible. The result must look the same as today, including where other components sit between the rack and the overlay or cover it from above.

Today `paintAll` updates the cable layer for the clip and draws it whole with `drawLayer`. When `flowMode` is set, it then calls `paintFlow`, refreshes the marks layer and draws that whole too, then draws the jack marks. `paintFlow` rebuilds each cable's curve and band on every paint. `paintJackMarks` walks every view and keeps a set of module, port and side tuples so it marks each jack once. Each flow tick repaints its changed areas, and each of those repaints pays for blending two transparent layers over the rack plus building stroke outlines from scratch. It also pays for image blits that the renderer sizes by the whole image rather than by the clip.

My plan is an opaque "flat" image. When the owner supplies `paintUnder`, the overlay keeps what lies beneath it, with the still cables already blended on top, in one RGB image on the same pixels as the cable layer. A new FlowFrame object holds a copy of that flat image with the flow marks drawn in. It tracks staleness per square tile and refreshes only the squares a repaint touches. Painting then becomes copying runs of squares, where before it was a blend. I keep the old path, now `paintFlowLive`, for when `paintUnder` is null. I also keep it for the `drawnThrough` rectangles, where other components show between the rack and the overlay; there I exclude them from the frame copy and blend the cables as before. I don't make the cable layer itself opaque, because the overlay still has to composite correctly over components it doesn't own.

Invalidation is the risky part. The flat layer goes stale when the cable layer is redrawn, so `updateCableLayer` subtracts each redrawn piece from `flatValid` and invalidates the frame there. It also goes stale when the rack changes, so the owner calls `underChanged`. A size or scale change clears everything. Marks go stale with the mode, hints, selection or views. I compare those against snapshots (`frameMode`, `frameViews` and the rest) and invalidate the whole frame on any difference. `viewsRebuilt` does the same when views are refilled. A tick calls `flowChanged`, which invalidates the frame even under components above, since those may move away. It only repaints the part that `coveredAbove` doesn't hide. Flat pieces are rendered into images of their own size and memcpy'd in, again to dodge the renderer sizing blits by the target. The marks layer is blended only inside jack-ring boxes, since it is empty elsewhere.

Mark drawing has to target either a Graphics or the frame's pixels. I introduce a MarkTarget interface with pixel scale, `wants` and `fill`, plus a Graphics adapter. I cache per-cable flow shapes in `flowShapes` and check them with `fits`, so curves and stroke outlines aren't rebuilt each tick. I also replace the set-based jack walk with `jackRingsOf`, which yields one ring per jack carrying its opacity. The tag now fades when `ring.opacity < 1`. That should match the old "another cable selected and this jack unused" rule, but it needs checking against how `jackRingsOf` sets opacity.

Edge cases: with a zero `flatScale` in `underChanged`, the whole flat layer must be cleared. `flowFrame->getScale()` can be zero before the first fit. Rectangles get expanded by one pixel so antialiased edges are covered. The tile loop clips runs to the square area. An empty or zero-size component returns early as before. The destructor must be defined where FlowFrame is complete, because of the unique_ptr member. Elsewhere, `addWithoutMerging` keeps the changed areas small rather than letting them merge into large unions.

Tests should pin down several things. A framed paint must match a live paint pixel for pixel over a plain `paintUnder`, with and without flow, selection and hints. After `underChanged` and after a cable-layer redraw, the frame must reflect the new content. Areas in `drawnThrough` must still get blended cables. `flowChanged` must not repaint regions returned by `coveredAbove`, yet the frame must be correct once they are uncovered.